The round-trip tests for saving with the default options only compare how many tracks, clips, markers and scenes each trip reads back. Because of that, a trip can rename tracks, reorder markers that sit at the same position, or change clip fields, and the test still passes. The default "edit clear" option, which drops an edit laid down twice, also has no test. The trips should be compared record by record, field by field. A conform-style AES31 list should also be tried. Each writer should report a dropped doubled edit exactly once and write that edit once, intact.

Today FourTrips gathers a Counts struct for every trip. The struct holds the number of track, clip, marker and scene lines taken from the dump. Trips two to four are then checked against trip one with operator==. That comparison catches the failures it was written for, such as the MARKER and SCENES tracks growing or multichannel channel tracks being duplicated. It misses anything that keeps the counts the same. I suspect at least two faults are hidden this way. A PTX trip renames tracks that share a name, adding a number again on each trip. Markers at one position can swap places, and their scenes swap with them.

I want each trip's record to be the whole normalized dump: tracks with their names, clips, envelopes, files, markers in order, and scenes. Two parts of that text change for honest reasons and need to be neutralized. First, the folder the file was written to, meaning both the trip folder and the written file's parent path, gets replaced with "<T>" through `records`. Second, ENVELOPEID is removed. In a PTX file it is only an internal cross-reference, and a multichannel clip's channels share one entry when written but get one each when read back. I erase each " ENVELOPEID=..." token up to the next space. Storing strings instead of Counts means EXPECT_EQ prints a readable diff when a trip differs. I keep the printf of counts because it is handy when reading a run. Counts and counts_of are then no longer used and can go.

The current sources do not exercise names shared between tracks or markers at one place. So I add a third source, kCutsSource, which points at aes31_cuts.adl. That list has hard cuts, a crossfade, an overlap without fades, a stereo clip on tracks with the same name, a six-channel clip, and two markers at one place. I run it through PTX, Nuendo and AES31. The fixture mentions an fx.aif medium, probably, so Media also has to make fx.aif with sox: mono, 24-bit, 48 kHz. That explains the extra sox call when the media are built. Elsewhere in the suite the matrix has gained a ptx kTrackName carry, because Pro Tools numbers a duplicate name on the first trip. That fits with what I want here: the numbering may happen once, and must then stay stable on later trips.

For "edit clear" I add a separate test. It takes aes31_stereo.adl and inserts an extra entry, "line 1 again", before the closing EVENT_LIST tag. The entry is a second cut of dlg.take.1 at the same place and length as line 1. The comment says another copy of "theme" on its own track keeps the first, so the test has to count only dlg.take.1 copies and not every clip. For each writer (aes31, samplitude, opentl, nuendo, pt5, ptx) I save with the defaults, answering Yes. I then expect exactly one "Saving: Edit cleared: " line. I also expect one line that names track 1, the full media path and 00:00:01:00. For that path I add a small Media::path helper. Finally I read the written file back and count the clips whose PFAD contains dlg.take.1, expecting exactly one.

Edge cases worth watching are these. The message must appear once per save, not once per channel or pass. The file written must keep the surviving edit whole and not cut it short. The header comment of the file needs rewriting to describe the new sources: lists with tracks of one name and markers at one place, and "edit clear" now listed among the defaults.

What the tests should pin down: trips two to four equal trip one field for field for all eight trip cases, and every writer reports and drops a doubled edit exactly once.